Translations of format patterns are accepted only when their conversions match the original's exactly and in the same order. A translator who has to reorder arguments for their language, for example by writing "%2$s … %1$s", is silently ignored, and the untranslated English pattern is shown instead. Reordered translations that use numbered arguments should be accepted when printf can read them correctly. Translations that would misread or skip arguments should still fall back to the original pattern.

Today translatedPattern keeps a translation only if conversions(translation) equals conversions(pattern), so any reordering fails the test. The only way a language can reorder is through POSIX numbered conversions, and printf reads those by number. So I want a check that passes either when the lists are identical or when every conversion in the translation is numbered. For a numbered conversion, the part after the "$" must match the pattern's conversion at that position, and every argument of the pattern must be taken at least once. I'll put this in a helper, sameArguments, next to conversions, and call it where the equality comparison is now. That keeps the exact-match fast path. Loosening the equality in some other way, such as comparing sorted lists, would accept translations that printf would feed the wrong arguments.

The edge cases come from what printf can actually take. Mixing numbered and unnumbered conversions is refused, and so is leaving an argument out. The checks run per conversion: there must be a digit right after "%" and then a "$". The number cannot start with 0 and has at most three digits, which keeps stoul bounded. It must not exceed the pattern's count, and a "*" width is refused because it would need its own numbered argument. Using one argument twice is allowed. Tests should cover an exact match, a valid reorder, a mismatched conversion type, an out-of-range number, a mixed translation, an argument left out, "%0$", and a "*".